The trial-balance job request, and the helper that turns every text in a value into wide text the way the plug-in does, live only in the application-server test file's private namespace. Other test files in the suite need the same request of user A001 in company 01, built identically, and today they would have to copy it. The request and the widening helper should be usable from the shared test support, so every test builds the request the same way.

Today the AppServer test file defines Widen and JobRequest in an anonymous namespace. Widen converts each string from code page 936 to wide text and recurses into arrays. JobRequest builds the fourteen-entry environment, fourteen caption pairs and fourteen values (entries 3 and 9 are ranges marked by "\x04"), then widens the whole thing. Nothing in it depends on the AppServer fixture except the Arr and Gb helpers, and those already come from suitetest. Other suite tests are probably going to need the same request, for example the Traditional-edition work. A second private copy would drift, so the right home is the suitetest support library next to Arr and Gb.

The plan is to move both functions into the suitetest source with no change to their bodies. The header gets the declarations, and the default arguments mode = 0 and kind = "R" move there, because defaults belong on the declaration. This file then drops its copies and adds using-declarations for suitetest::JobRequest and suitetest::Widen, so existing call sites compile unchanged. The support source needs using plat::Variant for the moved code. The existing AppServer tests are the check: they should pass exactly as before, since the bytes of the request stay the same. I should also check that no other test file defines its own Widen or JobRequest, which would clash with the new using-declarations.